Every outgoing call waits on setup for a ZRTP context the engine never uses. That costs about 1 ms before each INVITE and about 7 ms on a process's first call, when the ZRTP cache is opened. Calls should skip that work. The core must still run on SIP stack versions that lack a way to turn it off.

In createCore the engine configures the Linphone core for certificate checks and SRTP crypto suites. Our calls use SRTP on TLS and nothing on UDP, and never ZRTP. Even so, the stack prepares a ZRTP context for each call in case the far end offers it. That setup is the delay seen before each INVITE, and it is larger the first time because the ZRTP cache has to be opened. The stack exports linphone_core_set_zrtp_not_available_simulation, but its headers do not declare it. A plain call would either fail to compile or pin us to one library version.

So I resolve the symbol at runtime with dlsym(RTLD_DEFAULT, ...) and cast it to a (LinphoneCore*, bool_t) function pointer. I call it with TRUE only when the lookup succeeds, so older builds that lack the symbol keep today's behaviour. This needs dlfcn.h. On some platforms the executable may also have to link against libdl, which still needs a look. A test should confirm that calls still negotiate SRTP on TLS and plain RTP on UDP with this setting on. It should also confirm that core creation works when the symbol is missing.